The installer keeps its journal of interrupted installations in a folder under the data root, creates it at each start and deletes it when empty. That folder is not verified as the engine's own, so an existing folder owned by someone else, or writable by others, could be used for the journal. The journal should live in a dedicated state folder that the installer creates for itself, keeps for good, and refuses to use when it belongs to someone else.

Right now `InstallTransaction::begin` opens the data root and calls `openFolder` on `InstallJournal::folderName`. `end` removes that folder again through `removeJournalFolder`, and `recoverInterrupted` returns early when it is missing. Nothing checks who owns the folder. I want a static `CheckedFolder::openStateFolder`. It opens the parent of the folder as a root and checks the name. When `Missing::create` is given, it makes the folder with `createStateFolderNative`. It tolerates a failure only when that failure means the folder already exists. Then it opens the child and calls `checkOwnItem` on the open descriptor or handle, not on the path, so the ownership check is made on the same item that gets used. The `created` flag is set only when this run made the folder, so `begin` knows when to flush the parent.

On Linux, `createStateFolderNative` reuses the private mode. `checkOwnItem` compares `st_uid` with `geteuid` and rejects a folder others can write to. The failure message names the owner, and falls back to a numeric uid when no name is found. On Windows, `createFolderNative`'s body moves into a shared `createFolderWith` so the state folder can be created with its own access list. The transaction's `Roots` needs a `state` entry taken from `SystemFolders::getStateFolder`. Tests should cover a fresh folder getting created and kept, an existing folder owned by another user or with others-write failing with no change, and a second `openStateFolder` call reporting `wasCreated` false.